StyleSettingsPres reaches into the global SavedProjectsPres and ProjectPres singletons to load and save a project's style. Because of this it cannot be built or tested on its own, and it ties the style screen to the app's whole project machinery. The style presenter should get its saved-project storage and the open project from outside. Without a store, it should still work, keeping nothing and loading defaults.

Right now load() copies the record from SavedProjectsPres::instance()->loadStyle(index). save() passes ProjectPres::instance()->project()->id and the shared style record to SavedProjectsPres::instance()->saveStyle. Those two calls are the only reason this file includes ProjectPres and SavedProjectsPres. ProjectPres already takes an IProjectStore through a setter and falls back to a null store. AutosavePres is moving to interfaces in the same way. So I'll follow that pattern. I'll hold an IProjectStore pointer that defaults to NullProjectStore::shared(), and a setProjectStore that maps null back to that shared instance. I'll also hold a const IProjectSource pointer, set through setProjectSource, for the open project.

The main edge case is save() being called before any project source has been set. In that case it should do nothing rather than dereference null. load() keeps copying the record before setFrom so that it doesn't read what it writes. The composition root probably still needs to wire the store and the project into this presenter, and that needs a check. Tests should cover three things: a null store means load gives the default style; save with no project writes nothing; and with a fake store, save passes the open project's id.